An MFT scan of a large NTFS volume is slow and heavy on memory. Every parsed attribute decodes its name into a std::u16string, and every $FILE_NAME and DOS name is copied into one as well, even when the name is never used. On tables holding hundreds of thousands of records this means many small allocations. I want a scan that does less per-record work while still listing the same entries.</want>

Right now `Attribute` owns a `std::u16string name` that `ParseAttribute` fills with `ReadName`. `ParseFileName` decodes the name into `FileName::name` in the same pass that reads the fixed fields. The scanner's `RecordInfo` keeps a whole `FileName` and a separate `dosName` string. As a result each record allocates several strings before anything decides whether they matter. I want attributes to carry only a pointer into the record (`nameBytes`) plus `nameLength`. I also want a fields-only $FILE_NAME parse that points at the stored UTF-16 and records `nameChars`. `FileName` can then derive from it and add the decoded name, so existing callers of `ParseFileName` keep working unchanged. I am not making the name a lazily filled member, because a separate fields-only struct keeps the lean path free of allocation altogether.

The pointers are valid only while the record buffer stays alive. That matters for extension records, whose buffer gets reused, so a name taken from one has to be copied first (`nameCopy`, `dosCopy`). `DataPiece` can hold offsets into a name pool instead of a string. Bounds checks stay where they are: `nameLength * 2` must fit inside the attribute, and `chars * 2` must fit within `size - 66`. The remaining users of `Attribute::name` across the project still need a look. Tests should confirm that the scan produces the same entries and names, including names that come from extension records.